Parsing a large ZoneGroupState reply runs on the event loop. On a household with many bonded speakers the document gets big, and parsing it stalls the loop. Large states should be parsed on a worker thread, small ones as today, and both paths must give exactly the same result so callers can switch without surprises.

Today TopologyService::parseZoneGroupState takes the SOAPResponse, pulls the required "ZoneGroupState" output and hands it to parseZoneGroupStateDocument, all synchronously on the calling thread. I want a coroutine variant returning QCoro::Task<Parsed<ZoneGroupState>>. It takes the response by value so nothing dangles across the suspension. When the output is missing or at most 64 * 1024 bytes, it just returns the synchronous parse, which also keeps the missing-output error identical. Otherwise it copies the document into a lambda and awaits it through runDetached. I am not moving every parse to a thread, because for small replies the thread handoff costs more than it saves. The header needs the qcoro task include, and the source needs Support/RunDetached.h.

The test should pin that the detached result equals the direct one on both sides of the threshold. The existing hostile::zoneGroupStateWithSatellites generator gives me 2 rooms, which stays under the limit, and 495 rooms. I assert that the output size is above 64 KiB exactly when rooms > 2, so the test cannot quietly stop exercising the worker path. It also relies on the Parsed results being comparable with ==, which probably needs checking.